The test sources are not laid out consistently. Some continuation lines are aligned with spaces under an opening parenthesis, while the indentation elsewhere uses tabs. Running the project's formatter over the tests therefore rewrites them, and the reformatting noise ends up mixed into unrelated diffs. I want the test files to follow one formatting style, with no change to what any test checks.

In this file, the `EXPECT_EQ` on `run.err` and the `INSTANTIATE_TEST_SUITE_P` for `OutputFailure` both wrap their arguments with space-aligned continuations. That conflicts with the tab-based style the rest of the code uses. I want the result the formatter itself produces: tabs for continuation, and arguments broken so each line stays within the limit. So `lost_output{"BrokenPipeWithSigpipeIgnored", output_to::broken_pipe, EPIPE}` splits after its name. I am not hand-tuning alignment that the formatter would undo on its next run.

Nothing semantic may move. The expected message must still be "tetradix: write error: " followed by `strerror(reason)` and a newline. The three cases must keep their values, and the naming lambda must keep the test names FullDevice, Closed and BrokenPipeWithSigpipeIgnored. The existing tests are the check: they should pass unchanged under the same names.

The same sweep touches other test files. Adjacent string literals there need care, because joining `"12\0" "34"` naively would change the bytes. A three-digit octal escape keeps each embedded byte exact.